When the options form closes, it is supposed to put back the extended window style that each taskbar window had when the form opened. This goes wrong whenever only one of the two taskbar windows exists at start-up. If the tray window is missing, the toolbar's style is read but never put back. If the toolbar window is missing at start-up but present at exit, its extended style is overwritten with zero. Each taskbar window should get back exactly the style it was seen with, and a window never seen should be left alone.

Today, when layered windows are available, `Create` looks up the two taskbar classes, `Shell_TrayWnd` and `ToolbarWindow32`. It keeps `trayStyle_` and `toolbarStyle_`, but it sets the single `haveTaskbarStyles_` flag only when the tray window is found. The toolbar's style is read whenever that window exists, yet nothing records whether the read happened. The destructor restores both windows only under that one flag. So when the tray is absent, the toolbar's saved style is never used. When the tray is present but the toolbar appears only later, the destructor writes the default 0 into the toolbar's extended style. The cause is one flag standing in for two independent facts.

I want one saved style and one flag per window, indexed the same way as `kTaskbarClasses`. Capture and restore then both become a loop over that table, and each window is restored only if its own capture succeeded. I could add a second boolean beside the two named fields, but the class table already exists and the two loops mirror each other. An index keeps capture and restore from drifting apart. The class declaration needs the two fields replaced by arrays of size 2. A static_assert on `std::size(kTaskbarClasses)` stops the table and the arrays from going out of step, and `<iterator>` is needed for `std::size`. `ApplyTaskbarAlpha(255)` still runs before the styles are restored in the destructor.

Edge cases follow from the per-window flags. Neither window found means nothing is restored. One window found means only that window is restored. A window seen at start-up but gone at exit is skipped by the `FindWindowW` check. A window absent at start-up but present at exit is no longer touched. A test should pin down exactly these cases, especially the last, where the old code clobbered the style.